On small or low-resolution screens the main window can be larger than the display, so controls end up off-screen and cannot be reached. Some controls also cannot be reached from the keyboard alone. The window should fit the screen, and every control should be usable without a mouse.

Right now the MainWindow constructor runs setupUi, creates the StandingMessage on the status bar, attaches the EDID details view, and then calls initialise(). Nothing in that path deals with window size or keyboard focus. The Designer layout decides the minimum size, so on a small display parts of the form are simply cut off. I want to handle this once, in helpers that act on the built widget tree, and not by editing the .ui file. The scrolling part goes in a ScreenFit module, the focus part in KeyboardAccess. I call both right after setupUi and attachEdidDetails so they see the finished widgets, and before initialise() so they are in place before any state is set.

Sizing the window to the available screen area depends on the final layout, so I do that in main, just before show(). That requires main to include ScreenFit as well. A test should check two things: that a window taller than the screen becomes scrollable and ends up no bigger than the available geometry, and that every interactive widget can take focus from the keyboard. The exact rules inside the helpers still need a look.